A caller walking a large archive with KeyedArchive::forEachRecord cannot stop partway. Every record gets decoded and handed over even after the caller has what it needs. Readers should be able to end the walk early. When they do, the result must say the archive was not read whole, without logging it as malformed.

Today forEachRecord takes a callback returning void. It checks the checksum and then has walk hand every record to that callback. It returns false only when the bytes are not a readable archive, and when walk finds them malformed it logs "malformed archive ignored". A mailbox can hold 100,000 mails and is read in one pass, so a reader that wants only the first few still pays for all of them. I will have the callback return bool and stop at the first false. The signature and the header comment both need to say so. The comment should also keep the existing warning that whatever `each` made of the records seen so far is to be dropped.

Inside walk, a plain bool can no longer tell a stopped walk from a broken one. A three-way result (whole, malformed, stopped) keeps the malformed log for real faults only, and a stopped walk returns false without logging. Any other existing callers of forEachRecord probably need to return true now, and unarchive's use of walk still needs a look. The test should stop after the third of five records and check three things: the reader saw exactly records 0–2, the result was false, and nothing was logged. A full walk with a callback that always returns true should still return true and see all five records.